The query that asks whether HIST_DATA holds a given UNIQUE_KEY is written out twice. The record writer keeps one copy, and the job-history lookup keeps its own identical string. If the table or column naming changes in one place and not the other, the duplicate-key check before a store and the history's own key check could quietly disagree. The wanted outcome is a single definition of the per-table key-count query. Both the writer and the history lookup should read from it, and the SQL they run should not change.

Right now the writer's source file holds kHistoryHolds and kQueueHolds, the two "SELECT COUNT(*) ... WHERE UNIQUE_KEY = ?" strings. JobRecordWriter picks the other table's string for otherHolds_ by its own table. JobHistory::holdsKey has its own kKeyCountSql, which is textually the same as kHistoryHolds. Nothing ties these together, so an edit to one copy would not reach the other.

I'll expose one accessor, keyCountSql(JobTable), from the JobRecord header. It returns the history or queue string based on isHistory. I pick a function taking the enum over exporting the two raw constants because JobTable already names the tables, and callers can ask by table. The constructor then asks for the opposite table's query explicitly: Queue when writing History, History otherwise. That keeps the current choice of "the other table". I'll also rename the constants to kHistoryHoldsKey and kQueueHoldsKey so it reads clearly what they count. The header comment should say that parameter 1 is the key and that the answer is 0 or 1.

Outside this file, the history source needs to include intake/JobRecord.h and drop its local kKeyCountSql in favour of keyCountSql(JobTable::History). The StatementCache there is keyed by the SQL text, probably by pointer or string. The returned pointer is to a static array and stays stable, so caching should behave as before, but I'll check how the cache keys entries. A test should pin down that keyCountSql returns the expected SQL for each table. It should also cover that holdsKey and the writer's cross-table update still find keys already stored in HIST_DATA.